Two commands each keep their own private copy of the code that reacts to SIGTERM and SIGINT: a self-pipe written from a signal handler, installed with sigaction. The copies have already drifted apart. The batch command also records a stop flag, while the other copy only hands back a descriptor. Any fix to one copy has to be repeated in the other, and it is easy to miss. I want a single shared way for commands to learn that termination was requested. The batch command's behaviour when stopped must stay exactly as it is today.

Today the batch command defines its own stopRequested atomic, a two-element stopPipe and a requestStop handler. The handler sets the flag, writes one byte to the pipe and restores errno. stopOnTerminationSignals in this file returns nothing. If pipe2 fails it sets both ends to -1, and it installs the handler for SIGTERM and SIGINT. The rest of the command reads stopRequested in four places: the poll loop in inputReady, the trailing partial line in pathsFromStandardInput, the per-file loop, and the "stopped" field of batch.done. Another command has a near copy that returns the read end or -1, but its handler sets no flag. Both live in anonymous namespaces, so nothing clashes at link time. The cost is that the same delicate code now exists twice.

I'm moving this into one shared unit that both commands include. stopOnTerminationSignals returns the readable descriptor, or -1, which is the shape the other command already uses. terminationRequested reports the flag. The batch file then keeps only an int stopPipe, set from the return value at the start of cmdBatch, and every stopRequested.load() becomes terminationRequested(). I could have kept the batch copy and just exported it, but its void signature and its array global fit poll poorly. Returning the descriptor lets each caller hold only what it needs, and the command that ignores the flag is unaffected.

The shared handler must do what the batch handler does now. It sets the flag before writing to the pipe, keeps the write non-blocking, and saves and restores errno. The flag must stay a lock-free atomic, because it is touched from a handler; the current static_assert guards that and should move with it. The order matters in inputReady. poll wakes because the pipe became readable, and the loop then checks terminationRequested() before trusting stdin's revents. If the flag were set after the write, a wakeup could be read as input.

If pipe2 fails, stopPipe is -1. poll then watches only stdin, and the flag is still checked before and after each poll. A signal arriving during the wait only interrupts poll with EINTR, and the loop then ends on the flag. When poll fails for another reason, inputReady still returns true so that read reports the error. A second signal only writes another byte, and the non-blocking write means a full pipe cannot hang the handler.

The other command loses its local copy and includes the same header. Its callers already expect a descriptor, so they should need no change, though that is worth confirming. I also rename manifestName to profileManifestName in the profile store. The value stays "manifest.json" and the on-disk format is unchanged.

Tests should cover these cases. A SIGTERM while batch waits on standard input for paths ends the wait without treating the pending partial line as a path. A signal during the file loop stops after the current file. batch.done then reports stopped as true, and the process exits with 1 because done is less than the number of paths. A clean run reports stopped as false. The other command should still stop on SIGINT as it does now.